Today each device control block runs on its own detached thread, and the shared sub map and device table rely on atomics and a reader/writer mutex. A slow driver or a full send queue therefore blocks whichever thread called into it. We want device handling to run as cooperative tasks on the service's event loop. The incoming-message handlers (control, TT answer, RF config) must then be awaitable, so that waiting on a driver or on the send queue holds up only that message and never the loop.

The three handlers, devCtrlMsgProcess, devReportTTMsgProcess and devReportRFConfigProcess, decode the body with Decode and then call into the block synchronously. The control path returns whatever processDeviceInputMsg returns, and the config path returns what applyConfig returns. Those two block methods are becoming adapter::runtime::Task<adapter::RetCode>, because the driver's SendCtrlMsg/SendQueryMsg, newRFInfo and destroy all become awaitable. A plain function can't return their results any more. So each handler turns into a coroutine returning Task<RetCode>: decode failures co_return kRetFailed, and the block calls are co_awaited. devReportTTMsgProcess does no waiting, since deliverAnswer stays synchronous. It still has to return the same Task type so that all three fit one handler table and mqMessageHandler can co_await whichever one it picks.

I could keep the handlers synchronous and spawn the block work fire-and-forget. That would lose the RetCode the caller logs and acts on, and it would let deliveries for one block reorder. Awaiting keeps the order and the result. I also need to check a few things elsewhere. The msgHandler alias must now name a function returning Task<RetCode>, and every entry in inputHandlers and outputHandlers has to match it. `body` is taken by const reference into a coroutine, so the caller must keep the string alive until the task finishes. The records decoded into locals live in the coroutine frame, which keeps `&command` valid across the await. Tests should check that a bad body still yields kRetFailed, that an unknown sub id yields kRetFailed, that a valid control message returns kRetOK after the driver's awaited send, and that a config list returns kRetOK and replaces the sub map.